Before removing anything, the repair re-checks each problem, but the check only answers yes or no. So "the entry is gone or changed" and "I could not tell" come out the same. A value whose name or path holds a NUL, a key that cannot be opened for a reason other than "not found", or string data that cannot be read back exactly all look like a vanished problem. A problem list can come from a file any program of the user writes, so these doubtful cases must be told apart from ones that really went. Only what really went should count. Problems that may still be there should be kept so the user sees them again.

Today CProblemCheck::StillHolds returns a bool, and its helpers ValueStillBroken, EmptyKeyStillEmpty and ShortcutStillBroken do too. ReadLiveValue returns an optional that is empty on every failure. RegOpenKeyExW returning access denied and returning file-not-found both collapse to nullopt. String data goes through RegDataText, which stops at the first NUL. That means a stored string with an embedded NUL can still match a recorded value that was cut at that point. The repair thread then has only one way to skip a problem, and it cannot say whether to count it as gone or list it as unrepaired.

I am replacing the bool with a three-way ProblemState: Holds, Gone, Doubtful. I put it in this header because both the check and the repair thread need it. Recheck replaces StillHolds, and each helper returns the state. I prefer an enum over a second bool or an out-parameter: the switch in the repair thread's Handle then covers every case and is easy to read. ReadLiveValue maps its errors to states. ERROR_FILE_NOT_FOUND from either call means Gone, and so does ERROR_MORE_DATA, because the value no longer fits the way the scan read it. A non-string, non-DWORD type means Gone. Any other error, a DWORD of the wrong size, or string data that RegExactString refuses means Doubtful. A key path or value name holding a NUL means Doubtful, and so does an unknown type or section.

The header comment has to describe the exact-length string rule and the Doubtful cases. In the repair thread, Handle now returns an outcome instead of a bool, and list-only problems are re-checked like the others. Tests should pin down several cases. A value deleted between scan and repair should give Gone. A key that cannot be opened for a reason other than "not found" should give Doubtful. A name containing a NUL should give Doubtful. Data with an interior NUL or two terminators should not come out as Holds. A genuine broken value should still give Holds.